When a print is called off, or a job for a face page or a back cannot be made, it ends up as a plain failure string. Callers then see only "not printed" plus a reason, so a cancelled print is hard to tell apart from a printer that is really down. I want every print path to report through the project's usual result and outcome types. A call-off should stay a call-off. Every other failure should still show the user the familiar "No printer or printer offline!" message, and keep the real reason for the log.

Today each print entry point in this header returns PrintOutcome: a printed flag, a reason string, the printer and the job number. readyDefaultPrinter and printOnDefault fill it from defaultQueueProblem, which returns an empty string when all is well and writes the printer name through a pointer. PrintQueues::submit also returns an empty-or-reason QString. When facePageJob or backJob fails, its Outcome is flattened by refused() into outcome.reason(). That loses whether the failure was a call-off. The only trace left is a string, which could be compared with kCalledOff.

I could keep PrintOutcome and give it a calledOff flag. But facePageJob and backJob already return Result<PrintJob>, and Outcome already knows about a call-off through isCalledOff. So I'd rather have printOnDefault, printFacePage and printBack return Result<PrintedJob>. PrintedJob keeps only what a success has: the printer and the server's job number, which is 0 when the server gave none. readyDefaultPrinter becomes Result<QString> holding the printer name. Below it, readyDefaultQueue replaces defaultQueueProblem, and queueProblem and submit return Outcome. A single unreached(reason) helper builds the failure the user sees as kFailureText while the reason goes to the log. kFailureText and kFailureTitle move next to that helper, still in namespace print. kCalledOff becomes private to the server code, because nobody should compare strings any more.

The edge cases are in refused() and in submit. A job that could not be made must pass a call-off through unchanged and wrap anything else with unreached. In the server action, the current submit body becomes a handOver that still returns a reason. submit then maps a non-empty reason to Outcome::calledOff() when the action was called off, and to unreached otherwise. A successful submit returns an empty Outcome.

Callers that read .printed and .reason need a look and must move to the Result interface, and so do the queue fakes in tests that return QString from submit. Tests should pin four things. A stop before hand-over yields a called-off outcome, not a printer failure. A queue that is not ready or a refused submit yields a failure whose reason is kept. A failed job build is reported as a printer failure unless it was called off. A success carries the default printer's name and lastJob().